Several test tables and sources in the project do not match the formatting the rest of the code base uses. Trailing comments are padded out to odd columns. Some case tables pack three entries onto each line and line them up in columns, so one edit forces the whole row to be realigned. A switch statement crams several case labels onto each line. The wanted outcome is that these files read the way the formatter would leave them, so that later edits produce small, clean diffs and a formatting check finds nothing left to fix. Behaviour must not change at all.

In the line editor tests, two trailing comments carry extra spaces before the `//`. One says typing replaces the selection. The other says a caret inside Ω sits at its start. The key table in `TableKeysSendTheirEventsAndActions` packs three `KeyCase` initialisers onto each line, with hand-made column padding, and only the Escape entry has a line to itself. Other tables, such as the view routing table, also pack several entries onto a line. This file is one of the odd ones out, and any new key would mean realigning a whole row by hand.

What I want is the layout the formatter produces. That means two spaces before trailing comments and one key case per line. I am not inventing a new style, because the same pass also touches the pointer gesture cases, the `is_view_event` switch, the view routing table and the message dialog tests. It is cleaner to match what the tool emits than to tweak the column padding by hand, since hand padding would drift again on the next edit. I also choose one entry per line over a shorter wrapped line. Tables like this get lines added and removed, and per-line entries keep those changes local.

The contents must stay identical. Each case keeps its text, its start and end positions, its key name, the expected buffer, the caret, and for keys the event code and action number. Return keeps 19, KP_Enter keeps 5, Ctrl+Home keeps 26 and Escape keeps 30. The entries also keep their order. The non-ASCII strings such as "a€b" and "aΩb" need care so that the reflow does not change their bytes, because the tests depend on multibyte positions. For example, a caret at byte 2 in "aΩb" lands inside Ω.

No new test is needed, because nothing behavioural moves. The existing suites act as the check. The line editor, key and gesture tests should pass exactly as before with the same number of cases, and running the formatter over the files afterwards should leave them untouched. The other files in the same sweep should be read with the same rule: whitespace and line breaks only. In `show_help`, the nested conditional only gains alignment spaces. In `is_view_event`, the same thirteen case labels still return true, and the default still returns false.